FindRefusal can return an empty string, meaning the game would take the element, for a Level element that would be too big to read back once saved as a file. It checks counts and budgets, but not the file size limit that LoadLevel enforces before anything else. An editor trusting FindRefusal could therefore save a level the game then refuses. FindRefusal should refuse such an element up front, wording the refusal the same way a load would.

Today LoadLevel looks at the file size before parsing. If the size exceeds MaxFileBytes, it refuses with "N bytes, more than MaxFileBytes". FindRefusal starts with the collision-pair table and then reads the element into a world of its own. It never considers how large the element would be on disk. So an element can pass every count and budget, for example one whose Events script alone is MaxFileBytes characters, and still produce a file that the reader rejects. I'll make FindRefusal first serialize the element with tulk::WriteXmlString and compare that length against MaxFileBytes using the same strict "greater than" that LoadLevel uses. The check goes first, before the collision-pair table is touched and before any world is built, so a huge element costs no more than one serialization. The message needs to match LoadLevel's exactly, so I'll pull the wording into one helper that both paths call. That way they can't drift apart. This assumes the written string's size equals the bytes a saved file would hold. That is probably true but still needs a look at how files are written. The header comment for FindRefusal should mention the size check.

A test should build an element whose script is MaxFileBytes characters long. It should expect the refusal text to use the serialized length, and a tiny element should still come back with an empty refusal.